When a trace file nears the 2 GB limit and the registered 2G callback closes the file without handing over another writer, the value-change entry points carry on with no writer and go on to record the change anyway. Such a change should instead be dropped quietly, returning 0 as these calls already do when they reject a change, and the old writer's change count should stay untouched. This matters for users whose callbacks end a run at the size limit rather than rolling over to a new file.

Today each value-change entry point (txw_CreateVarValueByIdcode, txw_CreateABBusValueByIdcode, txw_CreateVarValueByVarHdl, txw_CreateVarValueByVarRec, and txwCreateStrValByVarIdcode in the string writer) checks NearTwoGigabytes and calls TwoGigabyteGuard(&obj), which may replace obj with the writer the callback continues in. Nothing looks at obj afterwards. If the callback closed the file and had no other writer, obj can come back null, and the code goes straight into CreateValueByIdcode, Target, LookupVarMap or StringTarget with it, which probably dereferences it.

I could add a null check after every guard call, but the same three-line pattern sits in five places across two files, and each would need the same fix. A small inline WriterForChange next to TwoGigabyteGuard in the header keeps the guard-and-switch logic in one spot: it returns obj, the writer the callback moves to, or null. Each caller then returns 0 on null. In txw_CreateVarValueByVarRec the record check still comes first, and in the string path *stored is still cleared before the guard, so a dropped change leaves it null. The return value of TwoGigabyteGuard keeps being ignored, as now.

A test should open a writer nearly at 2 GB, register a callback that yields no next writer, attempt a change through txw_CreateVarValueByIdcode, and pin down that the call returns 0, the header's kHdrBc1VcCreationCnt on the original object is unchanged, and txw_CloseFile on it still returns 0.